Two bugs in the tab bars that are synced across every docked frame.

First, a drag can start in one frame's bar on another document's tab. If that document's window closes during the drag, a new document can reuse the freed slot. A drop that still names the old slot must then do nothing. It must not reorder the new tab, activate its window, or bring any frame to the front.

Second, when one bar fails to build a new tab, no bar should show that tab. The next pass should then build it everywhere.

Today a drop is resolved only by the slot index the forms engine hands back. The current comment on `drop_on_tab`'s caller says a drop whose dragged tab was removed during the drag is ignored, because nothing is left to move. That reasoning breaks once slots are reused. The tab tests already show that a new tab takes the lowest hidden index at the right end. So after A1 closes and N1 opens, N1 sits in exactly the slot the drag began on. A drop naming that slot would then move N1 and activate it, which is plainly wrong.

The fix has to tie the drag to a window, not a slot. I plan for the bar to remember the window of the tab when the drag begins. At drop time it takes that window back out (moving it, so a second drop finds nothing). It then accepts the drop only if both hold:
- the model still gives the window a position within the count;
- the slot at that position still equals the index the engine reports;
- otherwise no slot is returned and the drop is ignored.

Because the position is looked up afresh, a tab that moved in the meantime through another bar's drag is moved from where it is now. When a tab leaves and it was the dragged one, the bar should also let the window go at once, so it does not hold a closed window. I considered just comparing slot indexes against a stored one. That would still accept N1 in A1's old slot, so holding the window is the real identity check.

For the multi-frame test, I drag A1's face in B's bar, close A1 and tick. I expect the engine's drag source to be gone. I open N1, reactivate B, and assert that N1 sits at position 3 with A1's old slot. Then I deliver `DragDrop` naming that slot directly, the way a stubborn engine would. Each strip must be unchanged, `Window.Activate` must not be called, and B must stay in the foreground.

The second test covers building a new tab across several bars. If the first bar's build succeeds and the second fails on `Element.Caption.let`, the first bar must not keep a tab the model never recorded. So a tab has to be built hidden and shown only when complete. A failure must tear down what the other bars already built, and the model records the tab only if every bar built it. The test fails the second caption write via `on_call` with a toggle.

It then asserts that both strips still read "A1* B1"/"A1 B1*" and that `problems()` is empty, meaning no element of a free slot is visible. Two ticks later the strip is "A1* B1 C1". Edge cases I should watch for are failures at each step of the build (caption, picture, left, width, visible). In each case the slot must stay free and be reused next pass, without loading new elements.